When preferences fail to write to disk, the app does not say so. Users lose settings and builds with no warning. Failed saves should be surfaced to the user once, as a visible notice, so they know their changes were not kept.

Preferences is an abstract interface. Its setters, such as setStringList and remove, return a bool, and lastError() describes what went wrong. Callers mostly drop that bool, so a write that never reaches the disk goes unnoticed. Checking the result at every call site would be scattered and easy to miss. Instead I give the base class one failure hook, stored as a std::function and set through onSaveFailure. A protected helper, saved(ok), is what concrete backends wrap their results in. When ok is false and a handler is set, it calls the handler with lastError() and then passes ok back unchanged. The existing return values keep working, and the callback adds reporting on top of them.

Other work goes with this. Each implementation's write paths need to route through saved(). The app shell registers a handler that shows a snack bar, guarded by a flag so the notice appears only once. A test should pin three things. A failing write calls the handler with the current lastError(). A successful write does not call it. With no handler set, the return value is still correct and nothing crashes.